Several of the metadata test sources ignore the project's formatting style. Some lines run well past the column limit, using-declarations are out of order, trailing comments are misaligned, and long initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files produces unrelated noise, and any real change to a test gets buried in whitespace churn. The files should match the project's formatter output exactly. Test behaviour must stay the same: every test case and every byte it builds should be unchanged.

This test file builds TIFF/EXIF blocks, PNG chunk lists and ICC profiles by hand. Much of it does not match what the formatter produces. `TiffWriter::u16` is a single line holding both byte-order branches. The loop in `png_with` and the `be32` lambdas in `profile_with_desc` and `mluc` are one-liners far longer than the other lines, which wrap at roughly 120 columns, so the limit is probably 120. `using test::PrintTo` sits before `using test::jpeg_with`, which is not the order the formatter sorts them into. The comment after `Bytes value` in `Field` is not aligned with the comment on the next member. `kCamera`, the `constexpr` tag constants and the `camera_exif` call are wrapped by hand rather than by the tool.

The problem is simply that these files do not match the formatter's output. Nothing is wrong functionally. The cost is that the next person who runs the formatter inherits a large, meaningless reformat mixed into their own change. The sibling test files have the same problem: a PNG `write_png` call, a RIFF chunk loop, an ICC case table, an EXIF `put32` lambda with several statements on one line, and a TIFF header builder. They should be brought into line together so the whole test tree is clean at once.

I will let the formatter produce the layout rather than reflow lines by hand. Hand-wrapping is what created the drift, and it would not reliably match the tool's choices. For example, the tool collapses `TEST_P(IccDescription, ReadsTheDescTag)` onto one line because it now fits, and it lays out `kCamera` one pair per line. I also won't add format-off regions around the byte tables. Those would keep the inconsistency and hide it from future checks, and the tables read fine once wrapped.

The one real risk is changing a value while moving text around, so I need to check that only whitespace and declaration order change. The embedded-NUL literal `std::string("Display P3\0", 11)` must keep its explicit length. The rational arrays in `camera_exif` and the `bad_tag` argument must stay in the same positions. The lambda bodies must still build big-endian words in the same byte order. Reordering the using-declarations is harmless because they only bring names into scope. In the other files, the `png_stops_after_idat` lambda must still trim the same 12 bytes, and the EXIF writer's `else` branches must keep their pairing when the braces are expanded.

Nothing outside the test sources needs to change. No production code is touched, and no helper signatures change, so callers in the shared test utilities are unaffected. The formatter configuration itself stays as it is: the goal is to conform to it, not to adjust it.

No new test is needed. Verification is that the existing parameterised suites still produce the same case names and pass unchanged. Those include the ICC description table, the camera metadata expectations built from `kCamera`, and the container and orientation cases in the other files. Running the formatter again over these files should then produce no further edits.